When another program holds a lock on the settings file, a run hangs for good. Each key read or write waits on the file's lock with no limit, and a start reads some twenty keys. Settings access should behave like NETUSE does for tables: wait a short while (two seconds) for the other program, then go on. A read should use the file as it stands, without ever taking a half-written file. A write should be skipped. A file already found held in this run should not be waited for again. Opening should also refuse a pipe or device in the file's place with a clear message, as table opens do.

Today `lockWhole` takes an open-file-description lock over the whole file with `F_OFD_SETLKW` and retries on `EINTR`. It blocks until the lock is granted. If another program keeps a write lock on the settings file, `readString` never returns. Because a start reads many keys, the run stalls at launch with no message. `writeString` has the same problem with its exclusive lock. Both open the file themselves with `O_NONBLOCK` and then call `examine` to check what was opened.

The fix is to bound the wait. `dbf::lock` already exists for table locking, so I'll use its `lockWithin` on the whole range (offset 0, length 0) with a wait of `kLockWaitMs`, two seconds, to match NETUSE. That keeps one place deciding how a lock is waited for. Two seconds per key would still add up over twenty keys. So when a file is found held, I'll record its path in a process-wide set. Later calls in the run then only try the lock (wait 0) and don't wait again. `lockWhole` changes to take a `dbf::lock::Kind` and the path, and it returns false when the lock wasn't had.

What to do without the lock differs by direction. For a read, the file is still there and probably mostly stable. I'll read it, then keep rereading `kUnlockedReadPauseMs` apart until two reads in a row are equal, up to `kUnlockedReadTries` reads in all. That filters out a file caught mid-write without spinning forever. If the reads never agree, the last one is used. For a write, going ahead without the exclusive lock could corrupt another program's write. So `writeString` returns false and the run keeps what it read. The caller already handles false from a failed open.

Opening moves to `xb::openRegularFile`, which the table, index and lock-file opens now use too. It opens without blocking and refuses anything that isn't a regular file. It reports an errno and a problem text through `ReadStatus`. For reads, `ENOENT` and `ENOTDIR` still mean "no file, use the default". Any other failure throws `SettingsError`. I'll add a small `cause` helper so the message reads "not a regular file…" when that was the problem, and otherwise "cannot be read (strerror)" as before. For writes, an ordinary open failure still returns false. But if the path exists and `stat` shows it isn't regular, I'll throw with the problem text, because silently not writing into a pipe would hide the mistake. The `examine` calls before locking go away at these two sites, since the open now does the regular-file check and `readAll` refuses content that is no settings file. Whether `examine` is still needed anywhere else needs a look.

For edge cases: the held set is keyed by `file_.string()`. Two `Settings` objects naming the same file by different paths would each wait once, which is acceptable. A file that is freed later in the run is still only tried, never waited for again. A try that succeeds simply locks normally. Errors other than contention inside `lockWithin` now come back as false rather than a distinct "cannot be locked" error. That is probably fine, but I should check how `lockWithin` reports them.

Tests should cover several cases. While a second process holds a write lock, `readString` should return the stored value after about two seconds rather than hang. A second `readString` on the same file should return without the wait. `writeString` should return false and leave the file unchanged. Once the lock is released, writes should succeed again. A FIFO in the file's place should give an error containing "not a regular file" for both read and write without blocking. A missing file should still yield the default.